Several of the XMDF reader source files each keep their own private copy of the same three helpers: one that prints a blank console line before a message, one that wraps text in double quotes, and one that turns a file number into its entry in the file set or stops with "ERROR - No XMDF file N to read." The copies can drift apart, and the file lookup only checks the number against the set's count, not against the storage actually held. I want one shared version of each, used everywhere, with the lookup refusing any number that has no stored entry.

In the info and water-level file, an anonymous namespace holds blankThen, quoted and fileOf. blankThen writes an empty console line and then the text. quoted wraps a string in double quotes. fileOf rejects a file number below 1 or above set.nFiles through xmdfFail, and otherwise returns set.files at that index. The dataset-reader file has the same three. The open and setup file has blankThen and quoted. The targets file has blankThen and quoted, and it repeats fileOf's check inline inside targets() before taking the address of set.files[file]. So there are four private copies of each formatting helper and two copies of the lookup plus one inline version. Nothing enforces that they stay the same.

The copies agree today, but any change to the console layout or to the wording of the "no file" message would have to be made in every copy. There is also a small gap in the lookup. It trusts nFiles to match the size of the files vector. If the two ever disagree, indexing files[file] runs past the end instead of stopping with the error.

Since all these files already share declarations such as xmdfFail, xmdfOpenGroup and xmdfDatasetPath, the natural home is next to xmdfFail in the open and setup file, outside the anonymous namespace. I'll add xmdfFileOf, xmdfBlankThen and xmdfQuoted with the same xmdf prefix, declared in the shared header that the other readers already include; I should check that header to be sure. Another option is a header of inline functions. Keeping them with xmdfFail, which is itself now written in terms of xmdfBlankThen, keeps the error path in one place, so I prefer that.

xmdfFileOf keeps the existing checks that the number is at least 1 and at most set.nFiles. It adds a check that the cast index is below set.files.size(), and it keeps the same message text so that the output does not change for existing callers. Because files appears to be indexed from 1 and entry 0 is unused, the size check is strict: an index equal to the size fails. xmdfBlankThen and xmdfQuoted behave exactly like the copies they replace, so every console line stays byte-for-byte the same.

Every call site then moves over. That covers xmdf_write_info, xmdf_find_water_level and xmdf_get_water_level, including the maximums, minimums and times branches. It covers checkRecord, stepCount, readWholeStep and xmdfCheckCounts in the reader file, and openFile's messages in the setup file. In targets(), the inline check becomes a call to xmdfFileOf, whose reference I take the address of. The loop over all files there still indexes set.files directly from 1 to nFiles, which I'll leave alone. xmdfFail itself switches to xmdfBlankThen. Afterwards I need to grep for any leftover blankThen or quoted in other translation units. Any leftover would still compile as its own private copy, which is exactly what I want to remove.

For tests, I want to pin down that xmdfFileOf returns the right entry for numbers 1 through nFiles. It should stop with "ERROR - No XMDF file N to read." for 0, for nFiles+1, and for a set whose nFiles exceeds the files vector's size. I also want a captured-console check that a reader still prints an empty line before "Opening XMDF file" with the name in double quotes, which confirms the output is unchanged.